When the link to a card is flaky, the self-test blames the card. Lost frames make transfers fail, and the checks then report FAIL as though the card were faulty. A line worker has no way to tell a broken cable or adapter from a bad card. The test report, both the JSON document and the printed summary, should say when the link was bad, what could not be done, and how many frames and datagrams were lost or repeated. When the link is at fault, nothing measured should count against the card.

Today ReportDocument writes the checks, wroteToCard, restored, interrupted, the timings and the verdict, and PrintReport prints one line for each check asked for, followed by the verdict. Neither has anything about the link. In the self-test, a transfer that fails becomes a check fault. The report type is gaining a LinkReport with a bad flag, a failure text, a repeatedTransfers count, and the master's frame and datagram counters. The verdict will not pass when the link is bad, and FailedChecks will name "link". My job on this side is to carry that LinkReport out to the user.

Into the JSON I add a "link" object holding every field of LinkReport, so a script can read the counters even when the link held. In PrintReport, after the check lines and only when link.bad is true, I print a FAIL line named "link". It gives the failure text, the frames lost out of frames sent, the datagrams lost and resent, and states plainly that nothing measured was held against the card. The numbers are uint64_t, so a small lambda turning them into strings keeps the printf readable. I read doc["link"] unconditionally because ReportDocument always writes it.

The identity of a slave may still be unread after a scan cut short by lost frames, and the run needs time to wait for it. I set run.identityWaitMs from options.timeoutMs, the same limit the bus session already uses for its own identity wait. Tests should pin three things: the JSON always carries a "link" object with the counters; the FAIL line appears only when the link is bad, with the counts filled in; and a run whose link is good prints no link line.